The sources are not formatted consistently. Some lines run well past the column limit, for example the mismatch check in the corpus runner and the Measures table in png-bench. Other statements were wrapped by hand in differing styles, and some initializers were aligned into columns by hand. The same drift shows up across the library, the simulator and the tests. I want the whole tree to match what the project's formatter produces, with no change in behaviour, so that a formatting check passes and future diffs contain only real edits.

The benchmark file is a mix of hand-wrapped and unwrapped code. Usage is a concatenation of string literals, with TIVALO_DEFAULT_CORPUS spliced in, and it opens on a separate line from its declaration. The "memory" and "process" rows of Measures each sit on a single overlong line. In MeasureImage, the ImageResult initializer is padded into columns by hand, and the encoders.push_back call breaks after its opening parenthesis. In RunCorpus, the std::any_of line overflows. In RunOnce, the std::find_if call is wrapped onto an aligned continuation. None of this affects behaviour, but each spot differs from what the formatter would produce.

The cause is that nothing enforces one style, so each edit picked its own wrapping. The other files drifted in the same ways. There are long loop bodies kept on the same line as their for, lambdas split after the brace in one place and kept inline in another, and macro continuation backslashes aligned to a wider column than needed. The using-declarations at the top of the window stack test are also out of order. A formatting check run today would probably flag all of these.

Fixing each spot by hand would leave the tree just as likely to drift again. Instead I'll run the formatter over every source file and accept its output, even where it undoes alignment someone chose on purpose. The clearest case is the ImageResult initializer, whose column padding collapses onto one line with the trailing CompareStreams(encoders) on the next. The Measures rows get split so that each field of the longer entries sits on its own line. The "capture" row fits and stays on one line, so the table is no longer uniform. That is acceptable, because a table that matches the formatter is worth more than hand-kept symmetry.

I need to confirm the reformat is token-for-token identical. For Usage, adjacent literal concatenation and the macro in the middle still give the same string; only the first literal moves up onto the declaration line and the continuation literals are re-indented to align under it. Sorting the using-declarations in the window stack test is harmless, since the three names are distinct and each is imported only once. The macro in the png exception header still defines the same class body, and only the backslash padding changes. No lambda capture, argument order or initializer order moves anywhere.

This is a tree-wide pass, so the library, the simulator and the tests all change together, and no one file is left in the old style. If a formatter configuration or a CI format step is not already in place, it probably needs a look. Otherwise the same drift comes back.

For verification I'd rather rely on existing checks than write new tests. The build should succeed, and the whole test suite should pass unchanged. Running the formatter again in check mode should report no differences. The png-bench usage text, and the contenders listed for each measure, should read exactly as before.